The test sources no longer match the project's automatic formatting style. Many lines run past the column limit: long test-case rows in the text-decoding tests, helper signatures, and assertion chains. Adjacent string literals sit on one line, case labels are packed together, using-declarations are out of order, and short bodies are crammed onto single lines. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and keeps a format check from passing. The tests should be reformatted to the house style with no change to what they test.

The text-decoding test file holds two table-driven tests, `Decodes` and `UserComment`. Each one builds an array of cases with a name, input bytes, sometimes an endianness flag, and an expected string. Several rows are long, for example the "other texts keep a comment's code" case, the all-NUL "undefined code" case, and both UNICODE endianness cases. The `Comment` helper also forwards to `DecodeUserComment` on a single overlong line. The formatter wants to break all of these, so the file is not stable under it. The other test files and the test-image builder have the same problem: long `ASSERT_TRUE`/`EXPECT_TRUE` chains, `PngChunk` and `RiffChunk` signatures, `Field{...}` initialisers, packed `case` labels in `SwapUnit`, a one-line `align()`, and unsorted `using` declarations.

The cause is only that the code was written without the formatter being applied, or before the limit was enforced. Nothing in the behaviour is wrong. I want to reformat everything so it matches what the formatter produces. Making the formatter looser would accept lines that break the column limit, and hand-wrapping in my own style would just be rewritten again on the next run.

The one place that needs care is the adjacent string literals. "a\xFF" "b" is split on purpose. Written as a single literal, the b would be read as part of the hex escape, giving \xFFb, which is a different and out-of-range byte. The "\x81" "\x20" "x" case keeps its pieces apart in the same way. Once the row is too long, the formatter puts each piece on its own line. That is fine, because the compiler still joins them into the same bytes. I must not merge the pieces into one literal while touching these rows. The same goes for the `s`-suffixed literals that carry embedded NULs, and for explicit lengths such as the 15 in std::string("ASCII\0\0\0Holiday", 15). Those lengths stay exactly as they are, and only the line breaks move.

Reordering the `using` declarations in the JPEG preview test is only alphabetical sorting. `using Result = JpegPreview::Result;` still comes after `using preview::JpegPreview;`, so the alias still resolves. Expanding `SwapUnit` to one case per line keeps the same mapping: 3 and 8 return 2; 4, 9, 11, 13, 5 and 10 return 4; 12 returns 8; everything else returns 1. The `Field{tag, 3, count, bytes, {}}` initialisers become one member per line with the same five values in the same order. Streamed `<< c->name` and `<< tag` continuations move to the next line but are still attached to the same assertion.

Other test sources in the tree probably have similar long lines. I still need to run the formatter over the whole test directory, rather than trusting that only these files are affected. Otherwise the next formatting pass will produce another noisy change. I also still need to look at whether anything depends on the exact layout, such as line numbers referenced in comments.

No new test is needed, because the behaviour is unchanged. What has to hold is that every existing case in `Decodes`, `AnyBytesGiveCleanText`, `UserComment`, the tag catalogue tests, and the JPEG preview comparisons compiles and passes exactly as before. The byte inputs and expected strings must be identical. A second pass of the formatter in check mode over these files should report no differences, which confirms the tree is stable under it.